Key and wheel handlers report whether they consumed input as raw integers. 0 and S_OK mean "used", and 1 and S_FALSE mean "not used". The combo box tests compare against bare numbers. Handlers and their callers should state plainly whether the input was used, so a reader cannot misread the inverted meaning of 0 and 1.

Today ProcessKey on widgets such as LButton returns int32_t. LGlobalHotKeyManager's ProcessKey returns VXRESULT, and the scroll view's wheel handlers return int32_t. All of them use the COM-style convention where S_OK (0) means the input was consumed and S_FALSE (1) means it should go on to the next handler. In the combo box test the expectations read "== 1" for Escape with the list closed and "== 0" for Down and for Escape with the list open. That is easy to get backwards, because 1 looks like "true, handled". A dedicated enum with Used and NotUsed makes the answer self-describing. The compiler then also stops anyone from mixing it up with real HRESULT-style results.

I keep UpdateMenuItemState on S_OK and S_FALSE, because that one is a status result, not an input-consumption answer. The combo box's ProcessKey override, and probably every other override and caller, has to switch to the new type. Those still need a look. The tests should pin the same behaviour as now: Escape with the list closed is NotUsed, Down opens the list and is Used, and Escape with the list open closes it and is Used.